Several test suites carry their own copies of the same support code: running a command-line program as a child with a lowered file size limit and capturing what it prints, and preparing a clean copy of the program directory with the leftover data files and output folders taken out. The copies already differ in small ways, for example whether SIGXFSZ is ignored or how the output is collected. I want one shared way to do each of these, used by every suite, so a fix or change happens in one place. What the tests check must stay the same.

In the create-fault test, `vimra` does everything itself. It opens two pipes and forks. In the child it redirects stdout and stderr into the pipes and sets VIMRA_HOME to the test's home. When a limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE with the soft and hard values both equal to that limit. Then it execs `home / "vimra-cli"`. The parent polls both pipes with a 60000 ms timeout, fills `out` and `errors`, and reaps the child. The status stays -1 unless the child exited normally. `SetUp` copies VIMRA_PROGRAM_DIR recursively, then removes ZK002.dat, ZK003.dat, zkas.dat and files01.dat, plus the output, tempout and search folders. The create-command test repeats that same copy-and-clean block, adding only a comment about leftovers of a run.

The Korvel CLI test has its own runner, `resaveLimited`. It always ignores SIGXFSZ, sets the limit only when it is above 0, and sends stderr to a log file through freopen. Because of that, the test needs a separate TempDir for the logs so they stay outside the folders it checks. That log is a file, so it is probably subject to the same size limit as the program under test. The pipe approach in the vimra runner avoids that, as its own comment notes. So the pipe-and-poll version is the one to keep. It becomes a single runner that takes the program path, its arguments, extra environment variables and an optional file size limit, and returns status, stdout and stderr. I am choosing it over the freopen variant for this reason. The in-process `FileSizeLimit` class, copied into two test files, and the `meaningful` record filter, copied into two more, get the same treatment by moving into shared support.

In this file I keep the name `CommandResult` as an alias of the shared result type. That way `expectFailureNamingTheCount` and the tests that read `.status`, `.out` and `.errors` need no changes. `vimra` reduces to one call that passes VIMRA_HOME and the limit. `SetUp` reduces to one call that makes the fresh program directory. The first `create` run must still succeed before the faulty runs. I also drop the headers that only the inline runner needed: csignal, poll.h, sys/resource.h and sys/wait.h. `rlim_t` stays in the signature, so I need to check that the shared header still brings it in.

There are edge cases. With a limit of 0 the child must run unrestricted, and it must not ignore SIGXFSZ in a way that changes any test's behaviour. The vimra runner ignored the signal only when a limit was set, while the Korvel one always did. Ignoring it without a limit does no harm, because no write reaches a limit. A failed exec must still show up as exit 127, and a child killed by a signal must still report -1. The environment must be set only in the child so the test process stays clean.

Other files need to follow. The Korvel test reads `errors` from the result instead of a log file and loses its logs TempDir. There, the name `full` now means the result, so the tmpfs file's text needs a different name. The create-command test uses the shared directory helper. The editor and settings tests include the shared limit class, and the two generator round-trip tests call the shared `meaningful`.

The tests that matter already exist. After this change they should behave as before: the create-fault tests still fail with the count of files that could not be written and leave the data and settings files untouched, and the Korvel resave still exits with 1 and prints "failed to write" followed by the output error.